The help program picks which message to show by handing around plain strings such as "MessageSmallScreen" or "MessageParentNotFound". A typo in one of these names still compiles, and the result is a blank or missing message when it matters, such as when the program refuses to start. The message keys used by the help program, and those used across the main program's forms, should be checked at compile time. An unknown or misspelled key should fail to build instead of quietly showing nothing.

Right now `Refuse` takes a `const char*`, wraps it in `QLatin1String`, and stores it in `HM.MessageKey`. It then calls `ShowProgramMessage`, ends the program through `systemServices().EndProgram(0)`, and aborts as a backstop. The other sites in `RunParentProgram` and `Main` assign `QStringLiteral` keys directly before `ShowParentMessage`. The text lookup in `ProgramText` is a chain of string comparisons that returns false when nothing matches. A misspelled key anywhere ends up as a silent false with no message. The key `MessageNeedSriptRuntime` is itself misspelled, which shows how easily these slip through.

I'm replacing the strings with a scoped enum, `HelpMessageId`, for the help program. `Refuse` will take that enum, and `HM.MessageKey` will hold it. `ProgramText` becomes a switch over the id. I could keep strings and add a lookup table of constants, but that still lets any string into the field. An enum makes the compiler reject unknown names. `ProgramText` reads the stored key through a `Key<HelpMessageId>` wrapper whose `id()` returns an optional, and it still returns false when there is no id. That keeps the "no message" path explicit. The `[[noreturn]]` contract and the abort after `EndProgram` stay as they are.

The same conversion runs through the main program. `MessageId`, `SetNullId` and `SetButId` replace the string keys in the move form, the message form's key-press filter and the folder-action helpers, and `SetNullTag` takes a `SetNullId`. Any code that still compares or assigns these keys as strings will stop compiling, so I need to go through every use, including the parent-message text function. Tests should check that each `HelpMessageId` case produces its expected text, and that an empty key makes `ProgramText` return false and leaves the text unset.